The tagging loop in ImportLookup::tagStep still stalls on cache misses. The prefetch for upcoming path texts depends on a per-path length lookup, and the records read earlier get evicted by the time the loop reaches them. Tagging throughput on large batches should improve.

Right now tagStep looks kAhead records ahead of cursor_ and resolves that record's path number. When the number is in range it prefetches the first byte of the path text, and then the last byte, found through lengths_. Reading lengths_ is itself a dependent load that can miss, so it adds latency to the very prefetch meant to hide it. Path texts are at most 32 characters, which means they sit on one or two cache lines. Prefetching text and text + 31 covers both lines without consulting lengths_. This probably relies on each path's byte storage having at least 32 bytes reserved. I still need to check that, although a prefetch to an invalid address normally does not fault.

The other problem is that the records themselves were read at the start. Walking paths and lines since then pushes them out of the cache. I add a prefetch of records_.storedAt(cursor_ + 64), guarded by cursor_ + 64 < records_.size(), so it never points past the end. This is a performance change only, so tests should confirm that the tagging output stays identical, including on batches shorter than 64 records and with paths of exactly 32 characters.